Every source file passes its log source to QLOG_SOURCE as a hand-typed string. Several files that belong to the settings model, including the update check, repeat "preampsetting.cpp" by hand. A typo or rename would silently split that source's log lines. The source names should come from one shared, checked place, so that every file in a group stays tagged alike.

Today the update-check file declares QLOG_SOURCE("preampsetting.cpp"), and the comment above it explains that it keeps the settings model's name on purpose. The other settings-model files and softwareupdate.cpp each type their own literal in the same way. Nothing ties these strings together, so a misspelling compiles cleanly and only shows up when someone filters the logs. I will use the shared named constant, qx::logger::sources::kPreampSetting, from common/logger/logsources.h. Because every file in the group points at that one name, the compiler catches a wrong name and the group cannot drift apart. I will keep the comment, since the reason for borrowing the name still holds.

The same swap has to happen in every file that now passes a literal. That includes softwareupdate.cpp, which gets its own kSoftwareUpdate. The Fetch helper only gets reflowed to the project's line width, and its behaviour should stay the same. A test should check that log lines from this file still carry the same source as the settings model's other files.